The undo history shows step names built ad hoc from internal widget keys. A combo box or radio group gives "choice in <key>", a checkbox "check of <key>", a spin-button click "click of <key>", and a text edit "edit of <key>". The same kind of change gets different wording depending on the widget, and the raw key means little to the user. Every change to a field should be named one consistent, readable way in the undo/redo history. Typing and dragging keep names of their own.

Today the combo, check and radioGroup builders each pass their own hand-built string to b.edit. Combos and radio groups use "choice in " + key, checkboxes use "check of " + key. In the field widgets file, UpDownButtons::step uses "click of " + key, FieldEdit uses "edit of " + key while typing, and its mouse press starts a "drag of " + key gesture. The cause of the mismatch is plain: there is no single place that decides what a step is called. Each call site prefixes the raw key in its own way.

I want a small core header of step-name helpers: one for a plain value change, one for typing and one for dragging. The builders here then use the change name for all three widget kinds. Naming steps by what happened (a change, typing, a drag) is closer to what the user did than naming them by widget type, so I am not keeping per-widget wording. The naming lives in core, next to the field-name work that ParameterStore now uses for conversion errors, probably so it can show readable field names instead of keys.

The edit keys used for merging, "type:" + key and the empty string, stay as they are, so merging of consecutive typing is unaffected. UpDownButtons uses the change name for both its gesture and its edit, so the two match. A test should check that a combo choice, a radio click and a checkbox toggle each leave an undo step with the same change name for their field. It should also check that typing still merges into one typing step.